The port-list formatter, which turns a hexadecimal bit string into text like "1-3,5,7-8", lives inside the view catalogue's request code. Anything else that needs to show or edit port lists has to pull in the catalogue's request header just to get it. It should be a general support utility that other code can reuse, with the same output as today: "0" when no bit is set, and the hex in brackets on request.

Today KvPortListText sits in the catalogue request source file and is declared in its header. It walks the hex string nibble by nibble, most significant bit first, so bit 0 is port 1. It stops at the first non-hex character and collects runs of set bits into "a" or "a-b" pieces joined by commas. It returns "0" when nothing is set and appends "[hex]" when withBrackets is true. KvCellText and KvEditText both call it for port-list rows, one with the brackets and one without. The formatting has nothing to do with the catalogue, though; it is plain bit-string handling that happens to live there.

I'll move it into a new support header, support/KvPortList.h, under the name PortListToText. I'll delete the definition and its declaration and comment from the catalogue files, and have this file include the support header. I'm not keeping a forwarding alias under the old name, because that would just leave two names for one thing. Anything else that calls KvPortListText will need updating, and I still need to search the project for other callers. The implementation should move over unchanged: the early stop on a non-hex character, the run closing at bit - 1, and the "0" fallback.

The existing portListText data-driven test in TestViewCatalogue should switch to PortListToText and include the new header, keeping its rows as they are. Those rows pin the behaviour I must keep: ranges versus single ports, the empty-string and all-zero cases giving "0", and the bracketed hex suffix. If the support library is built separately, it also has to be linked into the catalogue and its test.